Reading and replacing a file currently looks the file up by its name again at every step. The checks, the read and the final write can each land on different files if the name, a symbolic link or the folder changes in between, and nobody is told. A link that another user leaves in a shared sticky folder is also followed to wherever it points, depending on how the system happens to be configured.

I want each operation to settle once on which folder and file it means. It should refuse to write if that file changed before the write. It should never overwrite a file that appears under a previously free name. It should only follow links in shared sticky folders when they belong to this user or to the folder's owner. Users rely on a save touching exactly the file they opened.

Today `checkTarget` resolves links with a `QFileInfo` loop bounded by `kMaxLinkDepth`. It then stats the folder and the target by path and asks `faccessat` about that same path. `replaceFileBytes` passes the resolved path string on to `replaceByRename` or `overwriteInPlace`, and both open it by name once more. `readFileBytes` opens the name directly. So the path is walked again at every step, and what was checked is only assumed to be what gets written. Following links through `symLinkTarget` also takes no account of who owns a link or where it sits.

The cause is that a path string is the only handle the code keeps. I will replace it with an object that holds what it found. Its folder is an `O_PATH | O_DIRECTORY` descriptor, alongside the last name component and an `O_PATH | O_NOFOLLOW` descriptor on the file together with its `fstat`. If the file turns out to be a link, I read its target with `readlinkat` on that descriptor and repeat the lookup relative to the link's own folder, because that is where a relative target starts. The depth stays capped at `kMaxLinkDepth` and fails with `ELOOP`. A target that fills the `PATH_MAX` buffer is reported as `ENAMETOOLONG`. Before following a link I apply the protected_symlinks rule myself: in a sticky folder that others may write, only a link owned by this user or by the folder's owner is followed. I do this myself rather than relying on the kernel setting, because that setting varies from system to system.

A cheaper fix would be to stat again just before writing. That still re-walks the path, though, so it only narrows the window. Opening the final name with `O_NOFOLLOW` alone would refuse links outright, and writing through links is a documented behaviour I want to keep. Holding descriptors and reaching the file again through `/proc/self/fd/N` lets the access check, the read and the in-place open all work on the very inode that was examined. Just before the rename and before overwriting, `unchanged()` checks that the name still names the same device and inode, and that size and mtime still match. If not, the user gets a "changed while it was being saved" failure.

Some edge cases need care. A name with no slash means the folder is ".". A name ending in a slash leaves "." as the last component. `ENOENT` for the file itself means a new file, and `ENOENT` or `ENOTDIR` for the folder maps to `kNoFolder`, which `readFileBytes` keeps treating as "nothing to read". Creating a new file must not clobber one that appears meanwhile. For that I rely on `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink on file systems that answer `EINVAL`, with `EEXIST` reported as a change during saving. Reading now also applies `checkFileSize`, and replacing applies `checkResultSize`.

The helpers this calls also have to change. `TempFile`, `removeStaleTempFiles`, `replaceByRename` and `syncFolder` should work from the folder descriptor with `openat`, `unlinkat` and `fstatat`. `overwriteInPlace` should take an already opened descriptor. The temp file starts at mode 0600, and `takeOverAttributes` should run after writing and receive the magic path. The header declares the new class, and how attributes are carried over still needs a look against that changed call.

Tests should cover several cases. A link owned by someone else in a world-writable sticky folder is refused, while one owned by the user is followed. Relative link targets resolve from the link's folder. A link loop gives `ELOOP`. Swapping the file between opening and replacing yields the changed-while-saving failure and leaves both files intact. A file created under a free name before the rename is kept. A missing folder still reads as empty.